The status-string tests for the test host do not exercise the plug-in's real code. They carry their own hand-written copy of the host string layout: the header size, the field positions, the manager's method order and the assign-then-release sequence. That only proves the test host agrees with the test's idea of the layout. If the plug-in's own reading and assignment of host strings ever drifted from the test host, nothing would catch it. The tests should read and assign through the plug-in's own host-string code and its layout definitions, so that one description of the layout is checked against the test host.

Right now the test file defines a `Foreign` helper that rebuilds the whole string protocol by hand. It hard-codes `kHeaderSize` as 16 on 32-bit and 24 otherwise. It reads fields by index, counting 4-byte steps after the manager pointer. It declares its own `Allocate`/`Free`/`Reallocate`/`GetNilString`/`Clone` function-pointer types with `KELVORA_THISCALL`, wrapped in a pragma because GCC warns about thiscall on plain pointers. Its `Assign` allocates through table slot 0, copies the text, sets the data length, stores the new character pointer in the slot, decrements the old header's reference count and frees it through slot 1 when the count reaches zero.

The trouble is that this is a second implementation of what the plug-in already does in `plugin/host_string.h`. The tests show that `HostStringManager` and `HostStatusString` agree with this private copy. They do not show that the plug-in, which is the real caller, agrees with either. A wrong offset or slot index in the plug-in would pass these tests untouched. Keeping two copies in step by hand is exactly what I want to avoid.

So I'll drive the tests through the plug-in itself. The empty start and the assignments go through `plugin::ReadHostString` and `plugin::AssignHostString`. The table test uses the plug-in's slot-index and header-offset constants and its method types, instead of bare 0 to 4 and field indices. I could keep `Foreign` and add separate plug-in tests alongside it, but that keeps the duplicate that causes the problem. Moving `Foreign` into shared code would only recreate what the plug-in header already provides. What remains local is a small `Method` template that pulls a function pointer out of the manager's table, and a `Field` reader that now takes a byte offset instead of an index, because that is how the plug-in's constants are expressed. I still need to confirm that the plug-in header declares the method types with the thiscall convention. If it does, the pragma and the local typedefs can go.

For edge cases, the slots sit at unaligned offsets (+8 and +4 into a byte block). Everything still goes through `memcpy`, so the unaligned slots are fine. A fresh status must read as empty through the plug-in as well as through `Text()`. Each assignment must leave exactly one live header, which shows the previous one was released. That includes assigning an empty string in the middle of the sequence. I'll add a longer message, "Load failed: 0x80020006", to the texts, and assert the boolean result of each assignment so a failure names the text. In the table test, the reference count still has to be set to zero before `Free`. I'll write it at the plug-in's refs offset.

Other pieces have to follow. The stray-pointer fault test uses `plugin::kStringHeaderSize` in place of the removed local constant. The file's opening comment should describe the caller as the plug-in rather than a foreign caller. The assignment test's name should say it reads back the plug-in's assignments. I'll also assert that `sizeof(HostStringData)` equals `kStringHeaderSize`. That ties the test host's header struct to the plug-in's idea of the size, so the two cannot silently differ.

What the tests should pin down is the shared contract itself. That covers the manager's method order addressed by named slot, and the data-length, allocated-length and reference-count fields at the plug-in's offsets. It also covers reallocation updating the allocated length, the nil string having zero length, `Clone` returning the same manager, and the header size matching on both sides. It ends with a clean round trip where nothing stays live and no faults are recorded.